Several source files each define their own small class for closing a file descriptor when it goes out of scope. These copies differ in shape, and one of them closes without first checking that the descriptor is valid. We want one shared descriptor owner that all of these places use. That keeps closing behaviour the same everywhere and stops the copies from drifting apart.

In the key-file code, read_key_file takes an already-open fd and wraps it in a local FdCloser. That class stores the int and calls ::close in its destructor with no check for a negative value. It has no move support and no release. The GTK reply code has its own movable UniqueFd, which has get, operator bool and reset, and it only closes when fd_ >= 0. The single-instance platform code has a third one, a struct Fd with a public fd member and release(). The three duplicate each other and behave slightly differently, so I am moving all of them onto one UniqueFd in kavro/common/unique_fd.hpp.

In this file that means including the shared header, deleting FdCloser, and constructing a UniqueFd from fd in read_key_file. The name closer can stay. The function keeps calling fstat on the raw fd and does not need get(). One difference is that a negative fd would no longer be passed to close. That only matters if a caller can pass one, which probably does not happen after a successful open. Callers of the old Fd that used release() need a look so the shared type covers that use. A test should check that read_key_file still closes its descriptor on both the refusal paths and the success path.